The log assertions in the WindowEnumerator icon test only check whether substrings occur in the captured log text. They cannot tell that exactly one warning was logged, or that it was logged at warn level. The test should pin down the exact message, the count, and the severity. Then a second warning, or a message logged at the wrong level, would make the test fail.

Right now the fake's header holds a small LogCapture class. It attaches an ostream sink to the default spdlog logger and exposes text(), which is the formatted stream as one string. The icon test runs find() on that string: the c0ffee line must appear, and "hwnd a1" and "hwnd b2" must not. That leaves two gaps. The level is lost inside the formatted blob, and a duplicate or extra getWindowIconBase64 warning for another hwnd would still pass unless it happened to name a1 or b2.

I'll move LogCapture into its own header, so other tests can use it too. It should record each message as a structured entry with text and level, and offer a matching(substring) filter. The test can then assert exactly one entry, compare its whole text for equality, and check it is spdlog::level::warn. That replaces both the negative checks and the substring check. The spdlog, memory, sstream and algorithm-adjacent includes should come out of the fake header. I still need to check whether <algorithm> is used elsewhere in that file before touching it.